Lit terrain currently runs the full point-light shading over every visible tile, even though in a typical frame most of the ground is far outside every light's range. For those tiles the point lights add nothing, so the work is wasted. Ground that no point light reaches should be drawn with a cheaper variant of its technique that leaves out the point lights. The picture must stay identical to the bit, with the same tiles, the same level of detail and the same nearest-first order. Ground inside a light's reach, or any frame whose lights cannot be trusted, should be drawn exactly as today.

Today `DrawHeightmaps` sets the world matrix and then runs `ForEachEffectPass` around `DrawTerrainTiles`. That function works out the world-view-projection itself and hands it to `TerrainMesh::Draw` along with the screen height. Every tile the mesh chooses is drawn with one technique, the one the material picked, after the highlight twin substitution in `DrawnTechnique`. The twin table there is a function-local static that pairs a technique with a highlight-free version and is searched by pointer equality on interned names.

The saving is the same kind of idea: pair a technique with a cheaper twin that draws the same picture when some condition holds. For that reason I want one twin structure and one `FindTwin` lookup serving two tables. The highlight table keeps its pairs. A new sky-lit table maps `Phong1Opaque` and `PhongNoSpecOpaque` to their SkyLit variants. `DrawnTechnique` keeps its behaviour and returns the technique itself when there is no twin. `SkyLitTechnique` returns null when there is none, so the caller can fall back to the plain draw.

The split needs the same view that `DrawTerrainTiles` computes, so I will move that computation into a `TerrainView` helper. The helper returns false when there is no view-projection, and both callers use it. The screen-height comment moves with it, because the split must choose the same levels of detail as the plain draw. `DrawTerrainSplitByLights` converts each light into a sphere in mesh units. The world is Scaling(DIFF), so the centre is divided by the scale and the range by its absolute value. It asks the mesh for visible ranges marked `lit` and walks runs of consecutive ranges that agree. For each run it selects the matching technique and draws that run inside the effect passes. Walking runs keeps the nearest-first order intact across technique switches, instead of drawing all the unlit ground and then all the lit ground. The light vector is a member so it is kept between frames.

Edge cases decide correctness. If any light value is NaN or infinite, the shader's product of colour and zero attenuation may not come to zero, so a light "out of range" could still change pixels. `LightsAreFinite` checks this by summing each attenuation with position × 0 and colour × 0 and testing the result with `isfinite`. When the check fails, I fall back to the plain draw. A zero or non-finite DIFF scale also makes the spheres meaningless, so that falls back too. So does a missing view or a null `context.lights`. The function returns false before drawing anything in all of these cases, so the caller just continues to the usual path. A non-positive range counts as no light, and a NaN radius is treated as reaching everything; both are handled on the tiles side.

Other pieces have to move with this. The header needs `context.lights`, the `TerrainTiles` include, and declarations for the helper and the member. `TerrainMesh` needs `VisibleTiles`, which passes no band, and `DrawTiles`. `TerrainTiles` needs the light sphere type, a `lit` flag on ranges, and a sphere-against-box test that leaves the margin shader rounding needs. Whoever fills in the context probably has to supply the frame's `LightArrays`. That still needs a look.

Tests should pin down several things. The sphere-box cases should cover inside, a face, a corner, the margin, zero and negative range, and NaN. Tile marking on a flat grid should check the lit triangle counts and that ranges merge only when neighbours agree. A lit-terrain render should confirm that ground out of every light's reach looks bit-identical whether or not the sky-lit twin is used, including with a very bright flare nearby.